The table of cases in the SafeText test, which checks that terminal-harmful and line-breaking characters are shown escaped, does not follow the project's formatting style. Its trailing comments are aligned by hand, and one entry puts two adjacent string literals on a single line. The file should match what the formatter produces, so format checks pass and later edits don't drag in unrelated whitespace churn.

The test, ShowsWhatCouldHarmATerminalOrALineEscaped, builds a table of input and expected-output pairs, some with trailing comments such as "NEL, CSI", "right-to-left override", "a character cut short" and "an overlong '/'". The comment columns are hand-aligned and don't match the formatter. The entry for the right-to-left override, "\xE2\x80\xAE" "evil\xE2\x80\xAC", sits on one line with its expected value. The formatter breaks adjacent string literals onto separate lines, so its output differs there too. This is only a whitespace and layout problem. No test value is wrong.

I'll run the formatter over the file rather than re-space it by hand. Hand-aligning again would drift the same way, and only the tool's output settles it. The split literals must stay exactly as they are. The hex escape has to end before "evil" begins, because otherwise the "e" would be read as part of the \xAE escape. That split is why the literal is in two pieces, and the formatter keeps both pieces. Only the line break moves. I'll check that every byte string and expected string stays the same, so the test asserts exactly what it did before. No other code or test needs to change for this.